The value reductions along a dimension (MAXVAL/MINVAL with DIM) and the location reductions along a dimension (MAXLOC/MINLOC with DIM) each carry their own copy of the same machinery. Both lay out the lines from the source, mask and result descriptors in the same way. Both walk blocks of neighbouring lines with the same 256-wide inner loop. Any fix or tuning has to be made twice and can drift between the two. I want one shared implementation of the line layout and the blocked/unblocked walk along DIM, used by both families, with results unchanged.

Today `reduce` for MAXVAL/MINVAL calls `dim_lines` and then `block_lines`. If the lines can be blocked, it hands off to `reduce_blocks<Ops, M>`. Otherwise it walks each line with `walk_lines`, and per line it calls `Ops::begin`, `reduce_line` and `Ops::finish`. `reduce_blocks` keeps an array of `kBlock` (256) states. Its inner loop runs across the closer-packed dimension and its outer loop runs along DIM, so each line still sees its elements in DIM order. The location side has a `locate_blocks` with the same shape, including the same constant and the same comment. Its `dim_lines` also repeats the loop that maps result dimension j to the source's j-th dimension other than DIM, with zero stride past the result's rank. The only differences are how the byte strides are computed and what the per-line state does.

That last point is where the two differ. The value ops are stateless functions of a `Start`. The locators need the element's position along DIM to record `at`. So the shared walk should be parameterised by an adapter object rather than by the `Ops` type directly. The adapter has four calls: `begin(State&)`; `line<M>` for a whole line; `step(State&, p, k)`, which receives the position k so a locator can turn it into an index; and `finish(State&, out)`. For values, a thin `ValueLines<Ops>` holds a reference to the `Start` and forwards to `Ops`, ignoring k. The location side then supplies its own adapter that adds its base index to k. I considered making `Ops` itself carry the start or the position. That would push location concerns into every value op, so an adapter kept next to each family is cleaner.

For the layout, the loop over dimensions is identical. The stride sources are not: `plan.cls.byte_stride` in one family, and `source_stride`/`result_stride` with an element size in the other. A template `lay_out_lines` that takes three stride callables and the mask base keeps the dimension bookkeeping in one place and lets each `dim_lines` become a single call. I keep the rule that a result of lower rank is not read past its rank, so `res_stride(j)` is only called for j below `res.rank()`.

The generic `reduce_along_dim` cannot take a `Plan`, because the location plan is a different type. It receives the dimension index instead, which means `block_lines` needs a form that takes the DIM index rather than the plan. I still need to check what else in `block_lines` reads the plan. While renaming, the local `a` in `reduce_blocks` becomes `across`, since `a` is now the adapter. The line length passed to `line` is `int32_t`, matching `reduce_line`'s parameter.

Edge cases to preserve are the ones the old code handled. These are a null mask base when there is no mask, and a final partial block when the width is not a multiple of 256. Zero-extent dimensions must still produce the start value, or no location, through `begin`/`finish`. The position k passed to `step` is the 0-based offset along DIM in both the blocked and unblocked paths, so a location adapter has to add the same base index in both.

Tests should compare MAXVAL/MINVAL and MAXLOC/MINLOC along every DIM against a reference, over random shapes with negative strides and zero extents. They should cover masks that are absent, scalar or conforming, and layouts where another dimension is closer-packed, so that the blocked path runs with widths above and below 256. Ties and NaNs for real MAXLOC/MINLOC should still report the first qualifying position. The test helpers for random shapes and masks are probably worth sharing between the two test files as well.